Today the boundary (kont) file reader takes a damaged file in part. It skips a point line that lacks Z, accepts a file that never reaches "**END", and lets lines it cannot read fall away. It then builds a boundary from whatever remains. A roughing job can end up with a different region than the one the file describes, and nothing tells the user. A file should be read whole or refused, with its failure code. Files that are only untidy should still be read as before: a byte-order mark, blank lines, marker lines, or CR LF endings.

The reader finds markers and letters anywhere in a line. A point line needs all three letters, and anything else inside a block is passed over. Its tests record this. "line without Z ignored" expects the block to be read as three points, with X1.5 Y2 simply dropped. "no end line" expects a block cut off after three points to still give a contour. So a file whose middle or tail is damaged quietly turns into a smaller region. In the job tests this means a boundary meant to keep the tool out of a clamp's corner can give a toolpath into it. Tolerating these lines is the cause of the problem.

I want a strict rule. A block runs from a "**BND" line to an "**END" line. Inside a block, every line must be a point, a blank line, or a further marker whose first word begins with '*'. Lines outside blocks are still passed over, which keeps leading junk before the header readable. A point must give X, Y and Z, each letter directly followed by a number in the "C" locale. That rules out a decimal comma, nan, and values far outside any travel such as 1e308. I could instead skip bad lines with a warning, but a warning does not stop a run, and a partial region is exactly the harm. Refusing the whole file with -1 matches what the other readers, like the tilt-curve reader, are moving to.

The edge cases to keep are untidy but whole files: a UTF-8 byte-order mark before "junk **BND", CR LF line ends, a blank line inside a block, and a "**NEXT" marker line inside a block. A second "**BND" header inside an open block is damage, because the first block never closed. The existing -20 and -41 codes for off-height Z and a bow tie stay. The strict checks come before those, so they report -1. Callers whose fixtures end blocks with "**NEXT" instead of "**END", like the square helper elsewhere, need fixing. The comment in the header has to describe the new contract.

In this test file, the two tolerant cases leave BlocksGiveTheirContours. In their place goes one case that packs the BOM, a blank line, a "**NEXT" marker and CR LF together, and still yields the contour (0,0), (10,0), (10,10). FailuresGiveNullAndTheirCodes gains the damaged files with code -1: a line without Z, no end line, a header in an open block, nan, huge, a decimal comma, and bare text in a block. The point is that each of these once gave a boundary and now gives null.